The web-link test still spells its graph and parameters as bare numbers. Module IDs 6003 and 6432, the input pin 0, and parameter 96 appear as literals. Elsewhere the link tag is already a named constant, kWebLinkTag. A reader can't tell that 6003 is the host audio input or that 96 is the web-link button. If the tag or ID numbering ever moves, the test would quietly drive the wrong parameter. The test should refer to these by the project's shared names, like the rest of the codebase does now.

Today WebLinkEffect builds its table from two records. One is module 6003 with no inputs. The other is module 6432, fed from pin 0, source 0, kWebLinkTag. makeModule checks id == 6003 to hand back TestAudioIn, and every other id gets a CK_DSP_OS_Command wired to the fake launcher. The test body then presses and releases parameter 96 through setParameterAutomated and setParameterFromEditor. So the tag is named in one place and written as 96 in six others.

The project is moving to shared named tags and IDs. The plugin now uses kTagWebLink and kParameterCount, the other tests use kTagBypass and friends, and the graph table file includes shell/ParameterTags.h. I'll switch this test to the same vocabulary. That means kIdHostAudioIn and kIdWebLink for the module IDs, kTagWebLink for the parameter, and CK_DSP_OS_Command::kInWebLink for the input pin. That pin name probably comes with the module header; I need to check it exists and equals 0. Keeping local constants in the test would just duplicate the numbering and could drift from it, so I'd rather depend on the real names. I also need to check that kTagWebLink is 96 and that the kId values match 6003 and 6432, so the test keeps exercising what it did before.

The behaviour under test stays the same. A press and release landing between two process() calls opens the page once. The editor path with a partial 0.1 value does the same. A press seen on its own and then released also opens just one page. The URL counts of 1, 2 and 3 should hold unchanged, so only the names move.